The river-root profiling report gives only the wall time of the whole root. That makes it impossible to tell how much of that time goes to the showdown and fold payoff kernels and how much to the walk around them. Kernel time should be reported separately, as a share of the root's time, so that SIMD kernel work can be judged on its own.

Right now, when an observer is installed, TraverseRiverSimd resets the report, points the global Report at it, and times the whole root into nanoseconds. RunRoot already fills in the terminal counts and the kernel-call widths. It then calls EvaluateShowdownTerminals and EvaluateFoldTerminals back to back, which is the payoff phase. Those two calls are a natural place to put a second timer, so I'll add a kernelNanoseconds field to RiverRootReport and take steady_clock readings around just those two calls.

Timing is skipped when Report is null, so nothing is measured without an observer, matching the promise in the header. Only a default time_point is built in that case. TraverseRiverSimd has to zero the new field next to nanoseconds before the observer's first call. Otherwise a stale value could leak into a report that never reaches RunRoot. A test or profile run should check that kernelNanoseconds is never greater than nanoseconds, and that it stays zero in reports that don't finish.